When a save hits a record number that is already stored, the entry screen can only show a generic store error. It should be able to recognise that case and tell the user plainly. The search grids should also be able to compare names the way the search dialogs do.

Today a primary-key or unique constraint failure in Recordset is thrown as a plain StoreError, the same type as a missing key value. The entry code therefore has to guess from the message text. I want a subclass of StoreError for the duplicate-key case, thrown from that same branch. Existing catch (const StoreError&) sites keep working unchanged, while the commit path can catch the subclass first and show its own explanation. Only the PRIMARYKEY and UNIQUE codes map to it; NOT NULL stays a plain StoreError. A test should insert the same key twice, expect the subclass, and then expect a plain StoreError for a missing key.

Separately, Query's comment says nothing about which functions its SQL may call. I'm registering name_key on every handle opened through OpenHandle, wrapping NameSearchKey, so grid SQL can match the dialogs. It returns NULL for NULL input and is marked deterministic and innocuous. The header comment needs to say that this function exists.